When a grid layout file is missing, empty, unreadable or malformed, the grid ends up with the wrong number of sheets or columns, or none at all. Only a missing-file warning is ever shown, and only by one grid. The wanted outcome is that a damaged layout file gets a clear warning naming the file and what is wrong with it, and the grid still shows the sheets and columns its owner needs.

Right now SetSettingsFile just calls GridLayoutFile::load(path). The loader gives back an empty layout when the file does not exist, and otherwise reads Sheets, Columns and the widths with toInt and defaults. A garbled file therefore quietly produces zero or wrong sheet and column counts. CRecipeGrid1 only compares sheetCount() with SheetCount and always reports "missing". CTargetStyleGrid2 reports nothing. The grid code that comes after assumes the sheets its owner reads and writes are really there. So the owner should pass the column count it expects for each sheet, and the loader should reject any mismatch and give a reason.

SetSettingsFile will take columnsPerSheet and return that problem text. On failure it reloads the built-in layout from the :/wsc/grid/ resource under the same file name, so the grid is never left in a broken shape. I keep the choice of prompting with the caller, because CTargetStyleGrid2 may have no prompter. LayoutProblemMessage picks between kGridLayoutMissing and kGridLayoutGarbled. It does this by checking the file again: not a regular file, or zero bytes, counts as missing. This matches the loader's first check. The built-in layout's own problem is ignored, on the assumption that it always fits. Tests should cover a missing file, an empty file, a file with the wrong sheet count and one with a wrong column count. Each should produce the matching message and leave the grid with the built-in sheets.